Latin texts written with vowel quantities, such as "prīmus Rōmānī" or "ǣ", come out broken when read as UTF-8. Every letter that Windows-1252 lacks becomes a space, so "amō" is read as "am" and the word is split into wrong forms. Decomposed text with combining macrons fails the same way. Such texts should be analysed as if written without their marks, giving "primus", "Romani" and "præda", while other characters without a Windows-1252 code still separate words. Macronised editions are common, and today they cannot be analysed at all.

Today decodeOwnedInputText decodes valid UTF-8 in place. It takes each code point and looks it up with toCp1252, writing the byte it gets back, or a space when the result is negative. So any precomposed Latin Extended letter that Windows-1252 lacks becomes a space. For "amō" that leaves "am ", and a following "que" becomes a separate form. A decomposed "ō" is an "o" followed by U+0304, so the word survives, but the mark itself becomes a space and splits the word at that point. The existing test even pins "amō" down as "am ", which shows that this was the intended behaviour until now.

The fix has two parts. The first is a mapping from marked letters to their base letters. For U+0100 to U+017F I'll use a 128-character table in Unicode order, guarded by a static_assert on its size. Entries that have no single Windows-1252 base letter get a "-": the ligature Ĳ and the letters ĸ, ŉ and Ŋ. Œ and œ also get a "-", but only because toCp1252 already handles them before the table is reached. The long s maps to "s". Outside that block, a switch covers the caron vowels at U+01CD to U+01D4, Ǣ and ǣ to the bytes Æ (0xC6) and æ (0xE6), Ȳ and ȳ, and Ḗ, ḗ, Ṓ and ṓ. The second part is to drop combining marks in U+0300 to U+036F, but only when the byte just written is a letter. For that I'll use isLetter from the tokenizer header, so this file now includes "text/tokenizer.h".

I'm choosing this over full Unicode normalisation or a decomposition library. It adds no dependency, it covers what Latin editions actually use, and it keeps the in-place decode valid. A base letter is one byte, while its UTF-8 source is at least two bytes, and a dropped mark writes nothing at all. So the output still never outruns the read position. For that to hold, I have to advance pos before the branching, and then write at most one byte per code point.

There are several edge cases. A mark at the start of the text, or after a space, still becomes a space, because the out > 0 and isLetter check fails there. For a stacked sequence like "ō̆", the first mark is dropped, the previous byte is still the "o", and so the second mark is dropped too. Letters that Windows-1252 already has, such as ë, take the toCp1252 path first and stay unchanged. Ĳ still separates words, so "Ĳssel" tokenises to "ssel". Characters like U+2028 still become spaces. decodeInputText probably goes through the same loop, but I still need to check that it does.

Other parts have to follow. The header comment for decodeInputText needs to describe the new rule. The old "amō" test has to change: it should keep the separator case by using U+2028 between "am" and "que". The GUI should probably keep showing the text as the user wrote it, with its macrons, while analysing the base letters. That means readTextWithConsent and showText need to carry the original UTF-8 text along, which is a separate but related piece of work.

The tests should cover precomposed macrons, breves, capitals, ǣ mapping to the æ byte, and decomposed text with stacked marks. They should also cover a mark after a space, which must still separate words, a diaeresis that stays as it is, and the ligature case. I'll write each of these as a parameterised case that checks tokenizeText on the decoded text, plus a window test showing that a macronised file is displayed as written.